Opening a record card's menu, by keyboard or by clicking its menu button, can crash or act on the wrong record. This happens when the card list is rebuilt while the menu is open, for example after a background refresh. The chosen menu action should always apply to the record whose menu was opened, even if the cards change underneath it.

Right now RecordCardList emits menuRequested with cards->cards().at(index.row()).id passed straight in. That is a reference into the model's card vector. The slot on the other end, showHeldRecordMenu, takes the id as a const QString& and pos as a const QPoint&. It then runs execRecordMenu, which spins its own event loop. If the model rebuilds its cards during that loop, the referenced QString is destroyed or reused, and the later action reads a dangling id. The fix is to take a local copy of the id in both keyPressEvent and mouseReleaseEvent before emitting, and to make showHeldRecordMenu take id and pos by value. With both, the handler owns its data no matter how the signal is connected.

Copying only in the emitter would not be enough. Any other emitter could still pass a reference that goes stale. I'll leave a comment explaining why the copy exists so nobody "optimizes" it away. A test should open the menu, reset the model while the menu is open, then pick an action and check it targets the original id.